Pressing OK on a very large division plan leaves the dialog frozen while the points are sent to the host and saved. Nothing shows how far the run has got, and there is no way to give up once it has started. On large plans this gives a stall that looks like a hang. What is wanted: OK on a large plan shows its progress in the dialog's status line, and Esc or Cancel stops it. A stopped run must save nothing. Small plans should behave as they do today.

The plan overload of SendAndSave runs CarryOutDivision with a MarkSink whose four lambdas pass each point, line, circle or arc straight to JG. It then counts the points and calls SaveBuffer. Nothing in that loop reports progress or can be interrupted. The dialog cannot show a count or stop the run without a hook inside the send itself. I give SendAndSave an optional callback, going(sent), that defaults to empty so existing callers are unchanged.

Calling back on every mark would be too costly, so each lambda counts in a shared sentSoFar and asks going only when the count reaches a multiple of 4096. It asks once more with plan.points after CarryOutDivision returns, which gives a last chance to stop before the save. CarryOutDivision has no way to be cancelled, so when the answer is false I throw a local Stopped type out of the sink and catch it around the call. Then I set the new result.stopped field and return before SaveBuffer, so nothing is written. JG keeps whatever commands were sent, and the header comment says so. Unwinding through CarryOutDivision with an exception probably needs a look to be sure it cleans up. The reserve on t_Mem already happens before the send, so an early stop does not disturb it.

The dialog side runs large plans (above its threshold) on a thread of its own. It updates the status line through wakes, turns Esc/Cancel into Stop, and skips ReportRun for a stopped result. A test should check two things: a false answer partway through gives stopped with no file saved, and a large OK still writes the file once the run finishes off the dialog's thread.